When something fails while the gamble is opening or collecting, for example a stake that overflows the bank arithmetic, the game is left stuck. The gamble panel can stay open with no stake held, so it takes neither a pick nor a collect. The bet, payline and coin buttons stay disabled and the space bar stays off for the rest of the run. Any failure on the way into or out of the gamble should close it and give the round controls back. The normal open, pick and collect flow should behave as before.

Today doublebutton_Click stops the timers, disables doublebutton and COINSIN, shows pandouble and disables the play and payline buttons. Only then does it compute openingStake and take the stake from the bank with checkedAdd, which can fail. If it fails, stakeHeld is never set, the panel stays open and the round stays locked. cancelbet_Click has the same problem in reverse: giveRoundControlsBack is its last statement, so a failure anywhere before it also leaves everything locked. The lock and the unlock are separate, hand-written steps, and nothing runs when the code leaves early.

I want a scope guard in both handlers that ends the gamble (hides the panel and gives the round back) on every way out. In doublebutton_Click I create it before anything is locked. I call keepOpen right after stakeHeld becomes true, because from then on collect works and a later failure in showCredit or letPendingEventsRun no longer strands the player. In cancelbet_Click the guard comes after the early return for pickUnderWay or no stake held, so a pick in progress never closes the gamble. On success it calls endNow. The hand loops over the payline and play buttons become lockRound. That also drops keyShortcutOn, disables COINSIN and sets roundLocked, so my own keyShortcutOn line goes away. Whether checkedAdd leaves the bank untouched when it fails still needs a look.

Tests should make the opening stake overflow and then check three things: the panel is hidden, the play, payline and coin buttons are enabled again, and the space bar works. A normal open followed by a collect should still leave the panel closed, the round given back and the credit shown as before.